The grading tests each call a particular grader directly, such as PingWindows, PingInternet, PingEmail or gradeQuestion. Because of that, they check those graders in isolation, not the way the program itself grades a question. The tests should grade through the same path the program uses. Then a passing test means a student's work really gets that score.

Today every grading test names its own grader. The Windows sample calls PingWindows(24), the browser and mail tests call PingInternet(1) and PingEmail(1), and the untouched-questions test calls grading::gradeQuestion(1). In this Office sample file, each SampleKind carries a grade pointer typed void(*)(qint16). So each test decides for itself which grader applies and how it is invoked. If the program's dispatch differs from what a test assumes, for example in the wrong grader or extra setup, the tests still pass.

I want one shared helper in GradingTestSupport.h, grading_fixtures::gradeLikeTheProgram(int), that grades the way the program does and reports whether it graded. The untouched-questions test already branches on that result. Here, SampleKind::grade becomes bool(*)(int) so it matches the helper, and the file comment says grading happens "as the program grades them". The include path differs between files ("GradingTestSupport.h" versus "exampad/grading/tests/..."), so the build include directories probably need a look. Each kind's grade entry still has to be updated to the new signature. The existing score and detail expectations stay unchanged and pin the behaviour down.